When a disc is ripped to one whole-disc FLAC with a cue sheet, the file is finished with no album tags written into it. Players reading that file should see the album's fields and the album's loudness, as they do for per-track files.

Today FinishCueFile checks the sink and then hands the part file straight to CompleteWholeDiscFile, which finishes the file with the cue sheet. At no point does it write the album tags or ReplayGain into that file. TagAlbumGain returns early when FCue is set, so the whole-disc file never gets its album loudness. I want a tag record for the whole disc, built as DiscTags from the first track's record with the track fields cleared and the album's gain and peak in both the track and album slots. I will write it with WriteFileTags on PartPathOf(FCueFile) as FLAC, using TagWriteOptionsOf(FSettings), before CompleteWholeDiscFile runs, so the cue sheet goes in after the tags.

If the tag write fails, the cue file has to be given up. WriteFileTags can fail without setting an error, so when that happens I supply a message naming the file. That error then skips completion and goes to GiveUpCueFile. A test should read the cue-mode FLAC back and check the album artist, the album title and that the album gain is present.